In the remote help dialog, choosing as the source the folder the help files already sit in (the program folder) should be harmless. Korvalisto.chm and e1.chm should stay where they are with their content intact. There should be no message, and the dialog should close as accepted. Otherwise a user can lose the help by picking the wrong folder.

The dialog takes the source folder from the id1093 label and, on OK, copies Korvalisto.chm and e1.chm into the program folder. The copy probably removes the target first, because QFile::copy does not overwrite. When source and target are the same file, that removal deletes the only copy. The copy then fails, or it leaves nothing behind and may show an error. I still need to check the exact copy routine. The fix is to compare the resolved source and target paths for each file and treat the copy as already done when they match. Canonical paths (QFileInfo::canonicalFilePath) handle a trailing slash or a differently written path to the same folder. Falling back to absolute paths covers a target that does not exist yet. Other checks in the copy routine should stay as they are.

The test writes both files with distinct content into the program folder and sets the label to that folder. It then clicks OK. It pins three things: no message box, an accepted result, and both files still holding their original bytes.